The path-data tests, and several other test, benchmark and header sources, do not match the project's formatting style. Trailing comments are aligned by hand and drift out of line. Long table rows and calls run past the column limit, while some calls are wrapped where they would fit on one line. As a result, any run of the formatter rewrites these files and pulls unrelated whitespace churn into real changes. I want these sources brought into the formatter's canonical layout with no change in behaviour, so that later edits produce only meaningful differences.

Right now the path-data test file is laid out by hand. The `ErrorRow` struct pads its trailing comments with extra spaces. The datatype rows in `AppendInEveryDatatypeMapsThroughScaleAndBiasAndRoundsIntegers` and the `SegmentFunctionRow` table in `SegmentFunctionsOfEveryKind` pack a name, commands, coordinates and many numeric fields onto one or two long lines that overflow the limit. Meanwhile the `appendFloats` call in `AppendingAPathToItselfAppendsACopyOfWhatItHeld` and the command list in `NormaliseWritesAbsoluteExplicitCommands` break where the formatter would not. The commented coordinate lists in `AnalysisOfEveryCommandKind` and the normalise test have comment columns that do not line up with each other.

The cause is plain: these lines were written or edited without the formatter being applied. Nothing is wrong with what they test. But every future touch to the file will drag these reflows along, which makes review harder.

I will run the formatter over the file and take its output as it comes, rather than nudging lines by hand. Once a braced initializer row has to break, the formatter puts one field per line. That makes the segment-function rows much taller. I could fence the tables with formatter-off markers to keep the compact rows, but that leaves permanent exceptions that drift again. The tall form also makes it easier to see which number is which field. The `failEachAllocation` call gets rewrapped after the `=`, and the single-line lambda in the overflow test's `calls` table is expanded onto its own lines. I accept both without argument.

The edge cases to watch are the places where the formatter aligns columns inside numeric lists. In the normalise expectation it pads entries such as `5,  8` to line the values up. That is whitespace only, but I will read each reflowed list against the old one to be sure no value, sign or comment moved to a different element. In particular, the comment marking the implicit close (`// Z back to (10, 0)`) must stay between the `s` pair and the `T` pair. The reflowed comments in the arc list must still sit beside the five values they describe.

The same sweep applies to the other sources I am bringing into line. The benchmark's one-line `case` labels and the `randomPolygon` loop body get split. The `kRampStops` padding and the stroke test's `CapRow` comments get realigned. The stroke test's wide-curve rows and key-row lambdas get expanded, the `arcCircle` call is rewrapped, and the enum comments for `PathSegmentKind` and `PathSegmentFlags` in the path header get re-aligned. None of these changes a token. The header change is comment whitespace only, so nothing that includes it should rebuild differently in any meaningful way.

Nothing new needs a test, because behaviour does not change. What must hold is that every test in these files still passes unchanged, with the same expected values. A second run of the formatter over the touched files should also produce no further edits, which shows the layout is now stable rather than merely closer.